"so" + adjective + "that" is translated wrongly. "She was so tired that she fell asleep" should come out as เหนื่อยมากจน, not as เหนื่อยว่า. Feeling and knowing adjectives such as "so sure that" should give แน่ใจมากว่า. The Thai output has to carry the sense of result or degree, and it does not today.

Today the relative pass in relative() reads "that" after "so old" as a clause opener like ว่า. The "so" is left in place, so the degree-and-result meaning gets lost. I'm adding a branch before the "now that" handling. It fires when "that" follows an Adjective or Adverb that itself follows "so", with no comma in between and a word after "that". I limit it to adjective or adverb readings that are Exact or Hold, so uncertain guesses don't fire it. In that case "so" is marked Dropped and "that" becomes a Conjunction. The Thai is มากว่า after a small list of feeling words (sure, glad, sorry…), จน after "much" or "many" since มาก is already there, and มากจน otherwise.

I put this in relative() rather than treating "so that" as purpose, because "so that" with nothing between the two words stays เพื่อให้. The test in SmallerReadingsOfSeveralRules should pin down "the man is so old that he came." → ผู้ชายแก่มากจนเขามา.